Import without --force refuses to overwrite an output file that already exists, but that check happens only once, before the input is read. If another program or another import creates the same file while this import is still reading and writing, the finished output silently replaces it, and the other program's work is lost. Without --force, an import should never replace a file. If the name has been taken by the time the output is ready, the import should fail with the usual "exists; use --force to replace it" message and leave the other file untouched. With --force, behaviour should stay as it is.

Today CFile::Open for modeCreate | modeWrite goes to OpenReplacement. That code stats the target and starts a PendingReplacement. When the file was new at open time, LockMadeMeanwhile at Close deliberately opens and locks whatever has appeared since, and the commit then renames over it. That behaviour is correct for a forced save, but it is the cause of the lost file here. The only "exists" check is in Import, before any work is done, so the window between that check and the commit stays open. Checking again just before Close would only shrink the window. The commit itself has to refuse to replace.

I want an open mode meaning "must be new", accepted only together with modeCreate | modeWrite. Any other combination is EINVAL. OpenReplacement fails with EEXIST if the file exists at open time. Otherwise it marks the PendingReplacement to keep whatever exists, which routes its commit through a link, or through renameat2 with RENAME_NOREPLACE where a named temporary is used. LockMadeMeanwhile must skip its lock-and-replace step for such a file, because there is nothing we may take over. The import side then sets mustBeNew on a Replace destination when --force is absent. Both the open failure and a commit failure with EEXIST map to the existing "exists; use --force" text, and other errors keep their current messages.

Edge cases matter. If the name is taken after Begin, the commit must fail with EEXIST, keep the other content, and leave no temporary behind. This has to hold both with unnamed temporaries and with named ones. Where renameat2 is unsupported (EINVAL or ENOSYS), the fallback of link then unlink keeps the same guarantee. A test should cover all four combinations of unnamed/named and free/taken, checking Commit's result, LastError, the target's content, and that the directory holds only the target. The in-place fallback for folders that refuse new files probably needs a look, to confirm it cannot be reached here.